A user who forgets their password has no way back into the account today: a password can only be changed by someone already signed in who knows the old one. An operator should be able to issue a one-time code that lets the user set a new password.

Right now AccountHandlers covers sign-in, token refresh, sign-up and the account's own data. changePassword needs a signed-in session and the old password. Two AttemptLimiter counts live in the database: m_failedLogins, keyed by user name, and m_signUps, keyed by client address. Nothing serves a user who has lost the password. I'm adding a resetPassword handler that takes name, code and newPwd. The code comes from a new reset-password command in the binary, and the store keeps only the code's digest.

Guessing codes has to be throttled per name. If failed resets shared m_failedLogins, they would lock the user out of sign-in, so I'm giving them their own limiter, m_failedResets, under the "reset" key. It reuses the login attempt and window settings. An unknown name and a wrong, spent or expired code all get one reply. The hash is computed before any lookup, so reply timing says nothing about which case it was. On success I clear both counts. The store redeems the code in one transaction that also ends all of the user's sessions. Tests should pin down one-time use, expiry (moved forward through the store's clock), the shared refusal reply, the limiter refusal, and that the sessions end.